The same "retry the system call while it fails with EINTR" loop is written by hand in many places, including the reader's waitpid after ending its group. Each copy differs slightly and is easy to get wrong. I want one shared way to express this retry so every call site behaves the same.

In RunReader, after EndGroup(pid) and closing fds[0], the code reaps the child with an empty while loop that calls waitpid again as long as it returns below zero and errno is EINTR. status is then used to refine run.end. The same loop appears in StartLeashed and in many read, write, pread and flock sites. Some copies use `continue` and some have an empty body. I am moving all of them onto one helper in platform/base, kx::RetryInterrupted, which calls the lambda until the result is not an EINTR failure and returns that result. Here the return value is ignored, just as before, so status is filled exactly as it was.

I keep a lambda that captures by reference rather than adding a macro or a waitpid-specific wrapper. That way the same helper serves ssize_t and int returns. The helper has to leave errno as the call set it, because callers like the hive lock read errno afterwards. A test should check that a call which fails with EINTR is retried, that other failures come back with their errno intact, and that a first-try success is returned unchanged. The new include goes next to the existing project includes.